The printer-tray panel of the print-forms window loses track of where its routes came from. If the connection handler starts reaching another database between loading a form and saving it, the routes of the panel end up in that other database. Saves must go back to the database the routes were read from, like the archive printer panel and the window itself.

Copy ranges are also awkward to edit. A range is refused as overlapping as soon as one box is typed, before the user has typed its other end. The overlap check should wait until both copies of the row are typed. A refusal should name what was typed and undo only the last entry.

Today ctrDruckerschacht remembers only FormStatus, FormNummer and RechnerName from a completed LoadData, and LoadData gets its connection straight from FormularVerbindung(m_ConnectList). SaveData has no record of the database it read from, so it probably resolves the handler again at save time and writes wherever that points now. I want LoadData to build a Formulardatenbank from m_ConnectList once, read the routes through its Verbindung(), and keep it in a new member m_datenbank next to the other keys. SaveData then uses that member. I store the Formulardatenbank value rather than re-resolving the handler, because re-resolving is exactly the bug. It is also the same shape ctrArchivierungsDrucker and frmDruckFormulare are taking, so the header needs modDruckerrouten.h. The member is default-constructed before any load. That is harmless because m_geladen still guards SaveData.

For the copy boxes, ExemplarPruefen compares a row's range with the others the moment either box changes. Typing a new first copy therefore often collides before the last copy is fixed, and both boxes are reset to their old values. I will track per Zeile whether von and bis were typed since the last comparison, along with their prior texts. The 1–32767 check and the rule that a first copy typed beyond the last takes the last along still apply at once. The overlap check waits until both are typed, and a refusal restores only the box just typed.

FormInitialisieren must clear the flags, and ZeileVerschieben probably has to carry them with the row. In the same cpp I also want further pages stored with BisSeite at kBisSeiteWeitere to keep an explicit printer rather than show "wie 1. Seite". Tests should cover three things. First, load from one database, switch the handler, save, and confirm the first database changed. Second, typing an overlapping von and then a bis that resolves the overlap is accepted. Third, a refused entry restores just that box.